The lifecycle tests often check less than they seem to. Several assertions add numbers together and expect a total, such as a timer plus a condition plus an input flag being 0, so two wrong values can cancel out and still pass. The shared state description includes the image and frame counts, and many tests fill those in from the very values under test, so that part checks nothing. The toolkit-menu state string is repeated in full. Each value should be compared on its own, and refused requests must still be shown to leave images and frames untouched.

Right now `shownState()` in the `Lifecycle` fixture builds a single string: game name, loaded flag, sound count, menu, menu text, help title, image count, game state, frame count and live voices. Only `LoadingAGameRunsEveryStepInOrder` can write it all out as literals (201 images, 14 frames). The map-file failure test, the leave test and the toolkit-menu test fill the images and frames slots from `gameImg.size()` and `platform.frames.size()`, the same values being tested, so those slots always match. Other tests fold several getters into one sum: `timer + getGameCondition() + getIngameInputDisallow()` against 0, `timer * 10 + welcome` against 10, box plus phrase plus phrase menu plus SAO against -3. A -1 and a +1 cancel out, and when a sum is wrong the failure doesn't say which part was off.

I'll take images and frames out of `shownState()` and reorder it so the voices and state come before the menu text. The only place that really needs those two counts is `expectRefused`, because a refused request must not load images or push frames. It will append the image count to its before/after string itself and compare `platform.frames.size()` separately. The load test then checks `gameImg.size()` against 201u on its own line. The two places that spell out the toolkit's idle menus get one fixed expected string from a small static helper. Since it is a constant, it can't be built from the state it checks.

For the sums, I want a shared helper that prints several integers separated by spaces, so one assertion still covers a group while each value shows up in the failure message. I'll declare it next to `cameraAt()` in the shared test header and take an `initializer_list<long long>`. Then ints, bools and the key-state values all convert without narrowing. Sizes are unsigned and would be a narrowing conversion inside braces, so they stay out. It also replaces the hand-built "1 4 300" animation strings. Where named constants drop into that string, I'm expecting their plain numbers: the created game gives "1 0 5 5 0 0", where 5 voices is probably `kSystemVoiceCount` and state 5 is probably `kStateWorldEditor`. The menu check becomes `getCurrentMenu() - getEditorMenu()` equal to 0. The editor mode moves into the leave-game group as 0, which is probably `kModeNothing`. I need to confirm those values before I rely on the literals.

Two pairs of tests share their setup, so I'll merge each pair. The refused leave with no game loaded runs first. Then the same test loads "alpha" and leaves it for real, and checks the return to the toolkit's intro menu. The local log there shadows the fixture's `messages`, which `expectRefused` also uses, so I'll rename it `refused`. The in-game menu test then goes on to return to the game's main menu. Instead of reloading, it sets play state again, turns free look off and clears `platform.calls`, so the closing check on `platform.calls.back()` only sees what this part caused. The test names change to describe both halves.

The risky part is keeping what each merged half starts from. The second half used to begin fresh after `loadSample`. Now it runs after the first half's calls, so anything that half leaves behind could change the outcome. I have to check that the box and phrase waiting still starts from a clean display.

The tests should pin down each value separately rather than as a total. A refused request should show no image, frame, world or backup change, and leaving or failing to load a game should return to the exact fixed toolkit-menu text.